Missions are getting rules about which kinds of step a program may use, and a broken rule has to be reported in plain English. An example is "step 2 uses rotate right, which this mission does not allow". Today the English name for each step letter exists only inside the step description, so the rule messages cannot reuse it. The wording must match the step descriptions exactly, so the two can never drift apart.

At present EnglishStepText builds "step N", adds the Sensor Set part when the list calls for it, and then maps the letter to a kind with a local switch. F is "forward", I is "rotate right", S and H are both "stop and wait", and so on. A non-null kind is appended in parentheses. The rule-break message in the judge needs that same kind on its own, without the step prefix or the parentheses, and with a fallback to the raw letter when the letter is unknown. Copying the switch would risk the two tables diverging. So I'm lifting it into a free function, EnglishKindText, declared in the header next to EnglishStepText. It returns a string_view over the literals, and an empty view stands in for "no kind" in place of nullptr.

EnglishStepText then asks for the kind and appends " (kind)" only when the view is non-empty. Output is unchanged for every letter, including letter 0 and unknown letters, which get no suffix. The returned views point at string literals, so they don't dangle. Tests should pin a few letters, among them H giving "stop and wait", an unknown letter giving an empty view, and EnglishStepText output being the same as before.